Full-screen quads drawn by the renderer can suddenly vanish or flicker while the viewport is being shaken. The on-screen alpha comes from the colour's own alpha multiplied by the layer alpha and the fade factor, and during a shake those factors can go above 1. Today the result then wraps around instead of staying fully opaque, so a quad that should be solid becomes nearly transparent. The quad's alpha should saturate at fully opaque and never go below fully transparent, with the colour's RGB left untouched. While in this file, the short single-statement `if` bodies should also be put on one line, matching the house style.

In `drawScreenQuad` the alpha is computed as a float: the top byte of `colour` scaled to the 0–1 range, multiplied by `layerAlpha` and `fadeFactor`, then scaled back to 0–255. The float is cast straight to `Argb`, masked with `0xFF` and shifted into the top byte. While both factors stay within 0–1 this works. When either goes past 1, as it can while the viewport is shaken, the product goes past 255 and the mask keeps only the low bits. A value like 300 becomes 44, so a quad that should be solid turns almost invisible for a frame, and that shows up as flicker. A negative float is worse: converting it to an unsigned integer type is undefined, so the mask cannot be trusted to produce anything sensible.

The fix is to saturate the float before converting it. I clamp `alpha` to the range 0 to 255 in a new local, then cast and shift that. After the clamp the value always fits in a byte, so the `0xFF` mask is no longer needed. The RGB part still comes from `colour & 0x00FFFFFF`, so only the alpha byte changes. I'll add a short comment saying why the clamp is there, because otherwise it looks redundant to anyone who assumes the factors are always normalised.

I could instead clamp `layerAlpha` or `fadeFactor` where they are set, or clamp their product. I don't want to do that. Other code probably reads those values, and letting them go past 1 during a shake may be intended there. Clamping at the point where a byte is produced only affects the packed vertex colour and nothing upstream. Clamping the final value rather than each factor also covers any combination, for example one factor above 1 and another well below it.

On edge cases: I write the clamp as two nested `>` comparisons, so NaN fails both tests and ends up as 0.0, which means fully transparent instead of undefined. An exact 255 stays 255. Values in range keep their current truncating conversion, so 254.9 still becomes 254 and normal frames look the same as before. Shifting a value of at most 255 left by 24 fits in a 32-bit unsigned type, which `Argb` probably is. That is worth confirming where `Argb` is defined, because with a narrower or signed type the shift would need another look.

The rest of the work in this file is formatting only. Every short guard such as `if (_device) ...` or `if (!VK_DX(...)) return;` moves onto one line. No condition or behaviour changes in any of them, so the destructor, `listModes`, `createDevice`, the frame calls, `setGamma`, `drawText`, `saveScreenshot`, `paint`, `shutdown` and `processEvent` all do exactly what they did before. Whoever reviews this should be able to skim those parts and focus on the alpha change.

A test should call `drawScreenQuad` with factors that push the alpha above 255 and check that the vertices written to the locked quad have an alpha byte of `0xFF` with the RGB bits unchanged. It should also cover a negative factor giving 0, a NaN factor giving 0, and an ordinary case such as factors of 1 and 0.5 giving the same byte as before. That needs a device double whose vertex buffer `lock` returns memory the test can read back. I still need to check whether the project already has one.